Two problems come from the position file. First, a target far beyond anything the motor can count (for example 1e300 or a huge step number) can push the saved count out of the range the program reads back. The next start then fails on its own record. Second, a state path that is not a regular file, or one already held by another running program, is not refused before startup. Whatever the program is sent, every record it writes must stay readable. When the file cannot be used at all, the program must refuse to start with a clear message, and it must do so before it reports that the TCP port is taken.

Today DialCore::Steer converts the requested text straight to degrees and hands that to the drive and to memory_->CoverMove. Nothing bounds the value, so a count can run past SteppingController::ReachableSteps. A record written from such a count then fails to parse on the next start. I'll clamp the angle to plus or minus ReachableSteps times StepAngle. Clamping in Steer keeps the motor's count, and the record of it, inside what can be read, and it is the one place where every target comes in. Rejecting the text outright would change how the operator's commands behave. A hold at the last step matches how an unreachable target is meant to act. The doubt that accumulates across restarts is handled in PositionMemory::Restore, which turns it to Unknown once it goes past the reach.

RememberPosition currently returns only the line that reports the restore. Restore can now refuse a file that is not regular or one that another program holds, so I'll return the whole PositionMemory::Start. On a refusal I reset memory_ and skip PlacePosition and the connections. RunProgram has to call it before core.Start() and report fatally with the refusal's exit status. A test should start from random edge records, send extreme targets, and confirm that every record written afterwards reads back.